On first start the gateway writes a fresh Tavrel.ini with every setting at its default, but [Run] IoThreads is left out. When an operator's own file lacks keys, the startup log lists each missing key with the default used, and IoThreads is absent from that list too. The setting is already read, takes 0 to 16, and a change in the file waits for a restart. It just cannot be discovered. Operators should find IoThreads=0 in a newly written file, directly after Sessions, and see it named whenever it is missing.

Today the settings loader handles [Run] IoThreads: the existing test IoThreadsTakesZeroTo16AndAChangeWaitsForARestart shows it accepts values in its range. A change made in the file is reported by ReloadSettings in the waiting list as taking effect at the next start, while g_GateConfig.nIoThreads keeps the old value. What it does not do is take part in the missing-key path. FirstStartWritesEveryKeyWithItsDefault expects the [Run] section to hold only Flush=event and Sessions=1000, and the log line to report 27 missing keys written. The missing-key summary for an operator's gw.ini also goes straight from Sessions to [Admission] ConnectRate.

The cause is probably that IoThreads is read by a separate lookup that bypasses the shared table of keys and defaults. That table drives writing the defaults, counting what is found and building the "defaults used" message. I need to check how IoThreads is fetched now and move it into that table, placed after Sessions, so the written file, the count and the message all come from one source. Writing it into the file in a special case would fix the first start but leave the operator-file summary and the found count wrong. Keeping a single list is how the other keys stay consistent.

The default written must be 0, which matches the low end of the accepted range. I need to make sure the reload path still treats IoThreads as start-only. Being in the shared table must not make a reload apply a new value live. The existing test already pins the waiting message and the unchanged nIoThreads, so it guards that. I also need to confirm that the read-only treatment of an operator's file stays as it is: keys missing from gw.ini are reported, never written back.

For the tests, the first-start expectation needs IoThreads=0 under [Run] right after Sessions=1000, and the summary needs to read 28 missing keys written. The read-never-written test needs the found set to grow from 25 to 26 entries. Its log should now say 25 keys missing from gw.ini, and the tail should read "[Run] Sessions=1000, [Run] IoThreads=0, [Admission] ConnectRate=0". The second-start check, which expects no further writes once every key is present, should then pass unchanged because IoThreads is now in the file. That is worth confirming.

While I am in the IoThreads test I will rewrap the long waiting-vector expectation to fit the line width. It is only formatting, and the asserted string stays exactly "[Run] IoThreads 2 -> 4 in the file: takes effect at the next start". Tests should pin the key's position, its default and the updated counts, so a later reorder or omission shows up at once.